When the port list is built, serial devices the user lacks permission to open (for example, when the user is not in the device's group) are silently missing. Users can't tell why their adapter doesn't show up. Such ports should still be listed, marked unusable, with a note on how to fix the permission.

Today ListPorts only walks EnumeratePorts, which keeps a candidate only when the trial open succeeds. A device that exists but refuses this user is dropped along with every other failure. The fix starts underneath. The trial open should report a three-way outcome (usable, denied, unusable) that looks at errno, and the candidate-gathering loop in EnumeratePorts should be lifted out so a second pass can reuse the same candidates. I keep that pass, DeniedPorts, separate rather than folding it into EnumeratePorts. That leaves its meaning and callers untouched, and the denied ones are not offered as selectable.

In ListPorts I append each denied port after the usable ones. The description is a note built with fmt::format that names the group from PortGroup, and the entry's third field is set to true. I still need to check that PortEntry has that field. Duplicates are skipped in DeniedPorts. A test should pin that a denied device appears once, is flagged, and carries the group note.